The keyed-recordset code carries small duplications that can drift apart. The column-mapping step takes a column count that callers must pass in, although it can only ever be the statement's own count. `Recordset::findFirst` also does its own cell-to-value conversion instead of sharing the recordset's usual path. Behaviour should stay exactly the same, with one source of truth for each.

At present `mapColumns` takes an `int count` next to the `Statement`. Its only caller in `openKeyed` passes `row.columnCount()` for that argument, so the parameter adds nothing. It also invites a future caller to pass a number that does not match the statement. I plan to drop the parameter and read `stmt.columnCount()` inside the function, keeping the `reserve` and the loop bound as they are. Separately, `findFirst` builds each row's parameters by calling `rs.rows.cell(i, column).value(rs.columns[column].kind)` directly. That copies how a stored cell becomes a `Value`. If that conversion ever changes (for example, for how a column kind is handled), `findFirst` would quietly bind different values than the rest of the recordset shows.

I will route it through `rs.cellValue(column, row)` on `RecordsetImpl`, so both paths share one conversion. If that accessor does not exist yet, I add it there. The trap is argument order: `rows.cell` takes the row first, while `cellValue` takes the column first, so I must swap them carefully. I also need to check any other places that repeat the same conversion. A test should run `findFirst` with a condition on typed columns (integers, text, nulls) and confirm that the same row is found as before.